In death match, a worm that has not yet spread out from its start cell can move its head onto the other worm's body and survive. That is wrong: only a worm sitting on its own stack should survive its own code. Any other contact with a body should kill it.

Right now CheckDeathMatchEvents kills a worm on a wall, on deadlyTarget, or on kPlayer, but only when sections[2] != sections[3]. That exception is meant for a worm still gathered on its start cell, which reads its own code under its head. The check only asks whether the body is still stacked, though, not where the head actually is. So on a worm's first step, its body is still stacked, and if the head lands on the other worm's kPlayer cells, the worm lives.

I will keep the stacked-body condition and add a second one: the head cell must be one of the worm's own body sections, from sections[2] up to index length. Only a head sitting on its own stack is spared. kPlayer anywhere else means the other worm's body, even on the first step. Walls and deadlyTarget are handled as before.

Using std::find probably needs <algorithm>, and I still need to check that it is included. A test should cover two cases. A gathered worm must survive on its start cell. A worm whose first step reaches the other worm's body must die.